The test-wizard dialog sources break the project's line-length and layout style. Some lines run past the column limit, there is a stray blank line before a closing brace, and short switch cases are laid out inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so diffs and reviews stay clean.

In TfrmCMD, UpdateStates ends with an empty line before its closing brace. SelectCopyTarget forwards to the free ::SelectCopyTarget in a single line that carries FHost, the Russian sector-size message and FWork.CopyTarget, and that line runs well past the column limit. The sibling dialogs have the same problems: long constructor initializer lists, long condition chains and long string literals. I take this as a formatter-driven cleanup, probably clang-format with a limit near 100 columns, and not as hand edits.

So I drop the blank line and wrap the call so the arguments sit on an indented continuation line. The message text and argument order stay exactly as they are. In the other dialogs the long literals are split by adjacent string concatenation, which yields the same text. Nothing should behave differently, so no new test is needed. The existing build and dialog tests only have to pass unchanged, and a formatter check could keep this from coming back.